When pieces of text are joined, a character that has no Windows-1250 form, such as ñ or an emoji, is not handled as a single character. Capitalisation after a sentence mark goes wrong, and an emoji-only piece may be lost. Such characters should behave exactly like ordinary letters.

The joining logic probably works on a Windows-1250 view of the text. Characters outside that code page then come through escaped, as several units instead of one. That would explain three failures. A leading "ñ" after "ala." is not capitalised to "Ñ". The check for "the previous character is a sentence mark" looks at the wrong position when an emoji follows the full stop, so "ala.😀" plus "ty" may wrongly become "Ty". And a piece like " 😀 " may be treated as empty after trimming, or mangled. The fix is to treat each such character as one character in the upper-casing, last-character and trimming steps. Adding a special case for emoji alone would not be enough.

For the tests, I am adding cases to the existing parameterised KawalekCase suite. "ala." with "ñandú" must give "ala. Ñandú". With "ala.😀" or "ala😀" followed by "ty", the expected output keeps "ty" lowercase and adds a space. A piece " 😀 " after "ala" must give "ala 😀", with the emoji kept and the space handling unchanged.